The task pool's error types (the build error, the try-spawn error and the device allocation error) each hand-write their own message and debug strings with ad hoc formatting. This duplicates logic that the CUDA error and copy error types also repeat, and the text can drift from the documented debug forms. The wanted outcome: these errors report the same messages, debug forms and sources as they do today, produced through the project's shared field-based error description rather than per-class string building.

Today TaskPoolBuildError picks a message with a ternary on the kind and builds its debug string with fmt::format as "Name(cause debug)". It stores its CudaError by value and returns it as source(). TrySpawnError returns fixed strings. AllocError formats its size and alignment into both the message and a "AllocError { size: N, align: A }" debug form. Every one of these overrides message and debug by hand. The CUDA error and copy error types are moving to FieldError, so these task-pool errors should use the same base.

My plan is to describe each error with a VariantRow made of a name and a message template, plus a list of fields. For the build error I index a two-row table by the kind enum. That relies on the table order matching StreamCreationFailed, EventCreationFailed, so I'll note that order. The cause becomes an error_field "0" with SourceRule::Held, and I pass share_error(cause) so source() still points at the CudaError. cause() then casts held() back to CudaError, which is only valid because the held object is always that type. TrySpawnError has a single plain field "NoPermits" with no source. AllocError uses count_field for size and align, and its template names "{size}" and "{align}". Its size() and align() accessors go away, so I still need to check whether any caller uses them. fmt no longer has any use here.

Tests should pin down that every debug form is unchanged. That means "StreamCreationFailed(OutOfMemory)", "EventCreationFailed(Other(cudaError: ...))", "TryAcquireError(NoPermits)", and "AllocError { size: N, align: A }", with the alloc message keeping its numbers. They should also check that source() and cause() return the original CUDA error for both build-error kinds.